The messages shown by the empty-identification-number dialog (TfrmPrazanId) are hard-coded Serbian strings. Translators cannot pick them up, so a translated build still shows them in Serbian. The failure message is also written without diacritics ("Doslo je do greske", "pokusajte"). Both messages, the empty-number warning and the btnOkClick failure notice, should go through the normal translation catalog. The source text should use correct Serbian spelling, matching the way other forms in the application are being handled.

Right now the anonymous namespace holds kPrazanBroj and kNeuspeh as QStringLiteral values. btnOkClick passes kPrazanBroj straight to YUMessageDlg when the trimmed edtIdentNo text is empty. Dodeljen passes kNeuspeh to ShowMessage when the transfer fails. Neither string goes through tr(), so lupdate never collects them. I can't just wrap the QString constants in tr() at file scope either, because that would run at static initialization, before any translator is installed, and lupdate still wouldn't know the context. So I'm turning them into const char* markers with QT_TRANSLATE_NOOP under the "TfrmPrazanId" context and calling tr() at each use. The lookup then happens at display time and picks up whatever language is loaded. The context has to match the class name exactly, or tr() inside the member functions won't find the entries. The duplicate-ID, analysis and main forms are being converted the same way, with their own class contexts.

While I'm here I'm fixing the source text to "Došlo je do greške" and "pokušajte". That changes the catalog key, which is fine because these strings have never been in a catalog. A test should load a translator with a TfrmPrazanId entry and check that an empty or whitespace-only number shows the translated warning. A failed Dodeljen result should show the translated failure text. With no translator loaded, the corrected Serbian text should appear.